The degrees-per-radian factor is written out as its own private literal in several tm source files instead of coming from one shared place. Each of these files should use the single project-wide value, so that every conversion is guaranteed to use the same number.

This file has its own anonymous-namespace constant kRho, equal to 57.29577951308232. It uses kRho only in line(), to turn the mean point's latitude m.phi from degrees into radians before ELLRAD and math::tan. Other tm files keep their own copies: a detail::kRho in a header, used for the meridian convergence in GKOMEM, and a file-local kRho used in GEOGKA and GKAGEO. GEOGKA is becoming an inline function in its header, which now includes core/pmath.h. That means it needs a degree factor reachable from a header, so I would rather remove every copy than add one more.

The fix is to divide by math::kRadToDeg and delete kRho here. I still need to check that math::kRadToDeg is reachable in this file, probably through the tm header's include of core/pmath.h, and that it holds the same double. If it does, the results are bit-for-bit unchanged, and a test should pin the line() quantities t, eta2 and R against known values.